When an index file is loaded and a file with the same name plus "~" lies next to it, loading treats it as a leftover of an interrupted save. It asks whether to continue, and on "Yes" deletes that file. Editors and copy tools also keep their previous version of a file under that name, so loading can silently destroy a user's backup. It also asks the alarming "save in progress" question even when the "~" file is older than the index. Loading should never delete such a file. It should keep it intact under another name and tell the user where it went.

Today `ResteSuchen` adds `pfad + "~"` as a rest whenever `DateiExistiert` says it is there. That check probably follows a symbolic link. The rest has no lock, so its stand stays `Unbekannt`, and `SpeichernLäuft` counts anything not `Frei` as a running save. The "~" file therefore always triggers the question about continuing. On "Ja", the cleanup loop calls `MitRest`, which for an `alt` rest simply runs `DateiLöschen` on the path. Nothing in the file identifies it as written by this program: it has no lock and no check part. So the loader deletes a file it cannot vouch for, and that file may be an editor's or copy tool's backup.

I want to separate two situations. First, a "~" file that is older than the index file cannot come from a save, because a save writes it now. I record that as a new `älter` flag on `Rest`, computed with `ÄlterAls(tilde, pfad)` when the index exists. `SpeichernLäuft` ignores such rests, so they no longer raise the question. Second, a "~" file that is not older still counts as a possible running save and keeps the question. After "Ja" it also must not be deleted. In both cases I move it aside rather than remove it.

Simply leaving the file in place does not work. The name would stay occupied, every later load would find it again and ask again, and the name would not be free for whatever the user or their editor means by it. Renaming over a fixed target would risk overwriting something else. So `FremdeBeiseiteLegen` first takes the `GewöhnlicheFassung` of the file it sees, without following links. It then hands that to `UnterFreiemNamenAblegen` with names from a new `FremdeZwischendateiName` ("~.fremd", then numbered). That function never replaces an existing file. If the file changed or vanished in between (ESTALE or ENOENT), I only log it and leave it for the next load. On success the user gets one information message naming the new place. On other errors the message says it stays under its name and gives the reason. I also make `ResteSuchen` accept only a regular file, not a link, since a save never writes one.

With the `alt` case gone, `MitRest` and its callback and error plumbing have no purpose. I replace it with `EigenenRestEntfernen`, which deletes our own intermediate file under its lock when the stand is `Frei` or `Unbekannt`, and otherwise leaves it. The old code did the same for own files, and the error return was already discarded.

Edge cases follow. A "~" file the user chose to restore (`behalten`) must not be moved aside in the `älter` pass, so I skip it there, as the cleanup loop already does. The "Nein" path returns before cleanup, so the file stays untouched then. Long index names have to work too: the new name must be shortened like every other name beside the index. That belongs in `FremdeZwischendateiName` and in the header, along with updated documentation of `TempDateiKlären`.

Tests need updating. The temporary-file test should expect the content under `FremdeZwischendateiName(pfad)` after "Ja" for a "~" file, a second message with the aside notice, and nothing moved after "Nein". The GUI test's `alterRest` backdated its file by an hour, which would now make it `älter` and skip the question. It should write a fresh file instead and expect two messages in both branches. The long-name test should cover the new name as well.